The turnaround benchmark measures the window and the session driver against the emulator paced at 9600 baud. It reports each one's turnaround as a share of the wire time, against a goal of 1 %. What it cannot say is how much of that figure any program has to pay, through the pseudo-terminal and the two processes waking, and how much our own code adds on top. Without a floor, a result just above 1 % cannot be judged. The benchmark should also measure and report that floor, on the same exchanges and under the same conditions, next to the other two.

Today the benchmark starts an Emulator once for the window and once for the session driver. Each run writes a frame log, which sessionsOf splits into sessions, and reportAlternating prints read and write lines through report. The turnaround is summed over each read and write and set against the wire time. Both measured programs go through Qt's event loop and our protocol code. So the number mixes what the operating system costs with what we cost, and nothing in the output separates them.

To get the floor, I want the cheapest program that still talks the same protocol. It blocks in read(), and it writes frames that were built before the session starts, so no encoding or bookkeeping happens between a reply and the next request. Whatever turnaround the emulator's log records for that program is the pseudo-terminal's delivery and the wakeups, and nothing of ours. I could have run the session driver with less work, but it would still carry the event loop and QSerialPort. The point is to take those out, so I use plain POSIX: open with O_NOCTTY, cfmakeraw through tcsetattr, poll, read and write. I wrap the descriptor in a small class so that it closes on every early return.

The exchanges have to match what the real session does, or the floor is not comparable. I build the frames from ProtocolEngine itself rather than writing bytes by hand. That means readRequest for every block from RadioImage::FirstAddress up to ReadEnd in steps of ReadBlockSize, and writeBlock over writeBlockAddresses(false) for an image encoded from a default EditorState. The handshake is the wake-up frame, a one-byte reply, GoOn, an eight-byte reply, Acknowledge, and another one-byte reply. Each read request expects 4 plus ReadBlockSize bytes back, then an Acknowledge and one more byte. Each write block expects one byte. Both passes end with End. These sizes come from my reading of the protocol, and I should check them against the emulator. If they are wrong, the loop stalls, so expect gives up after 2 s of silence and the run fails instead of hanging.

The reply reading has one subtlety. A reply can arrive in pieces at 9600 baud, so expect loops until it has the full count. It reads into a 256-byte buffer and only counts the bytes. A read that returns zero or an error ends the run. Between runs I sleep 50 ms so the emulator sees separate sessions, the same way the other runs presumably leave gaps. I should check that this gap is long enough for the emulator's session splitting.

The main function then gains a third emulator and a bare.log in the same temporary folder, with the same failure message pattern. A third reportAlternating line, "bare loop (floor)", prints the results. That label is 17 characters, well within the 22-character column, but I widen the name column in report to 24 anyway so the new rows stay aligned with room to spare. The header comment also needs a sentence saying what the floor means.

To check the result, the floor should come out below both the driver and the window. Its exchange count should equal the driver's for the same number of runs. If the counts differ, the frame sequence does not match the real session and the comparison means nothing. A failed handshake must make the program exit with status 1, not print a partial report.